The edit field and edit button painting hands the button's width and kind through generic, comment-explained fields (a Size, a bare State number where 0 means dropdown and 1 means spin). Themes need an explicit record of button width, kind and hot/pushed state, so that every theme reads the same meaning.

Right now DrawEditField takes the button part's width from State.Size, which a comment has to explain. DrawEditButton decides between a drop-down and a spin pair by checking whether State.State equals 1. That reuses the button's state word as a kind code, so it cannot also carry hot and pushed bits, and other themes have to guess the convention. The shared header now gives EditFieldPaintState a ButtonWidth and a nested ButtonPaintState, and gives ButtonPaintState a separate ButtonType with EBT_DROPDOWN and EBT_SPIN. So I read ButtonWidth here and test ButtonType against EBT_SPIN. That leaves State free for the BPS_* bits. I could keep the integer code with named constants instead, but the kind and the state would still share one field.

The behaviour stays the same: the field shrinks by button minus 2 only when button > 0, and anything that is not a spin still paints as a drop-down. That includes EBT_NONE, and whether that is acceptable is probably worth a look. Every caller that filled Size or State = 1 has to be changed, and other themes' overrides probably need the same edit. A test should set ButtonWidth and EBT_DROPDOWN or EBT_SPIN, then check where the button starts and which glyph is drawn.